The MD2 and MS3D exports keep the last file they read, and every caller has to take that cache's mutex first: the MD2 exports, the counts export and the MS3D exports all lock before touching the cache. This ceremony is easy to forget when adding an export, and it leaks into the tests too. We want the kept-file cache to need no lock at all, with the MD2 helper's contract stated plainly: what it returns stays valid until the next MD2 call.

Today the MD2 cache holds a CachedFile next to the parsed Md2File and its status. A free function, LockMd2File, hands out a unique_lock on that file's mutex. GetMD2_ANIMATIONS, GetMD2_MESH and VeskGetMD2_Counts each take it before calling OpenMd2, and DropMd2FileCache takes a lock_guard on the same mutex. The MS3D side does the same in WithMs3d and DropMs3dFileCache. The header says OpenMd2's pointer is "valid while the lock is held". The cache type itself is probably being reworked elsewhere into a plain kept-file holder with no mutex, renamed KeptFile, so the locking here has nothing left to lock.

I would rather drop the locking everywhere than keep a separate mutex beside each cache. The exports already share one global slot per format, so a pointer from OpenMd2 is overwritten by the next MD2 call anyway. The honest contract is "valid until the next MD2 call", and the header comment should say exactly that. This only holds if the host does not call these exports from several threads at once. I still need to check that this matches how the exports are meant to be used before leaning on it. Everything that includes <mutex> only for this goes too.

Beyond this file, WithMs3d, DropMs3dFileCache, the counts export and the header declaration all have to change together. Any other caller of LockMd2File would stop compiling, so a build will point out missed ones. The KeptFile tests should construct the cache and call Get directly, with no lock. They should still check that unchanged old files are reused, that every change is noticed, and that a kept prefix is extended on demand.